The simulated bus does not yet behave like the compact Tiko units: the Trovalex (type 18), Sorvant (25) and Hexor (26). Such a unit should answer with the full set of records its decoders read, each at the length they expect. The Trovalex must count flashes in binary and the others in base-100 digits. Its commands should change those records the way the real unit does: energy kept within its range, modelling-light and lamp, timing, memories and options. Without this, the Tiko pages cannot be exercised against the simulator.

The simulated family code knows the power packs and the Quirel A1, and each has its own defaults and command effects. A unit of a family it does not know keeps only its status, as the existing unknown-family test checks. The Tiko types probably fall into that path today. If so, asking a Trovalex for its records yields little, and commands sent to it change nothing a page could read back.

The Tiko layout is not the power-pack layout. Energy sits at status byte 5, power and warning at 6, modelling-light mode at 7, and the energy range at 9. The aux record, the options record with its store flag, and the four-byte memories at 101 upward also differ. Reusing the power-pack effects would write the wrong bytes. So the plan is a Tiko family with its own defaults and effect table. The Quirel code goes into its own namespace to match, so helpers and constants such as kEnergy or kDelay do not collide. The defaults take one switch, binary or base-100 counter, because that is the only difference between the three models I need to reproduce. The same total of 12345 gives 0x00 0x30 0x39 in binary and 1, 23, 45 in base 100.

The energy rule has edge cases. Command 1 clamps to 60..100, or to 50..100 once the wide range bit is set. Switching the range back off with command 29 must re-clamp a stored 50 up to 60, so that case belongs in the sequence right after setting 50. Command 3 carries two meanings. The value 0x40 to 0x47 sets the mode in status, and 0x80 or 0x81 sets the lamp bit in options. Anything else changes nothing. Storing into a memory with command 12 copies energy, sequence and delay. Recalling with command 13 restores them into status and aux. A memory that is still empty must not be recalled, so no status record should arrive afterwards.

Elsewhere, a Tiko lacks some flash and full-view controls that other units show. The page base needs a way to ask the unit whether it has a control, with a default of true so existing families are untouched. How the Tiko page uses it still needs a look.

The first test loops over the three types with a scoped trace, and it must clear records and remove the unit between rounds. For each model it waits for records 1 to 8 and 100 to 104 and checks the lengths of records 1 to 3, 5 to 8, 101 and 104 against what their decoders read. It also checks that record 4 echoes the type, that the counter bytes match the model, and that an empty memory reads 0xFF.

The second test drives a Trovalex through a command sequence. After each command it awaits the affected record and checks one byte. The order matters, because the range, store and recall cases build on earlier state. The test closes on the empty-memory recall, counting that no record 1 arrives within the run.